The inventory window only narrows pagers by a text filter on serial number, model, station or user. There is no way to see just the pagers whose last operation fell in a given day, month or year. The window also shows the store as it was when the window opened, so records written meanwhile, for example by another process, never appear without reopening it. I want date limits for "since" and "until" on the last operation, each taking a year, month or day and counting the whole of that period. I also want a way to reread the store that keeps the pager I had chosen selected.

The window now filters pagers with `matches`, which checks the filter text against serial number, model, station and user. It is built from a store handed to the constructor. Records hold ISO 8601 UTC times, so a date written as YYYY, YYYY-MM or YYYY-MM-DD is a prefix of them. That gives a plain string comparison without parsing dates. "Since" is `at >= from`, because a shorter prefix sorts before every time that starts with it. "Until" compares only the first `to.size()` characters with `<=`, so "2026-02" takes in all of February, and "2026-01-31" takes in 23:59:59.999999 that day. The boxes get a regular-expression validator allowing up to four digits, then optional dash-and-digits groups, so only partial or complete dates of that shape can be typed. Each box's textChanged goes to `showPagers` the same way the filter does.

For staleness I will add a Refresh button that reloads from the store and re-runs `showPagers`. The constructor's load becomes `refresh()`, called at the end, and the button is disabled when there is no store. Refresh must remember the chosen pager and select it again afterwards. Its row number can shift when new serials sort in ahead of it, so it has to be found again by serial.

The test builds three records around a month boundary: SN1 at 2026-01-31T23:59:59.999999Z, SN2 at the start of February, and SN3 in mid-March. It checks these cases: since a month, until a day that includes its last microsecond, a since day with an until that is its month, a year bound, a bound past every record, and a span covering two records. Then it adds SN0 and a newer SN2 record through a second store on the same file. The list must stay unchanged until Refresh is clicked. After that SN0 appears, the chosen SN2 is still selected but now at row 2, and its history shows two entries.